When the main window's subclass procedure runs and the window has no player core attached (before it is set, after it is cleared, or during teardown), it swallows the message and returns 0. The window should instead get normal handling, so creation, destruction and other early or late messages still behave.

Right now MainWindowProcedure reads the PlayerCore pointer from GWLP_USERDATA and returns 0 when it is null. That drops every message that arrives while no core is attached. This can happen because Detach now clears owned user data before it checks whether the procedure can be restored. So when someone else subclassed after us and our procedure stays in the chain, messages still reach it with no owner, and answering 0 to things like WM_NCDESTROY or WM_GETTEXT is wrong. The other subclass procedures fell back to DefWindowProcA, which is better but still skips the control's real procedure.

The shared SubclassedWindow::PassOnWithoutOwner looks up the original procedure from a window property that is set on attach. It forwards to that procedure, or to DefWindowProcA if there is none, and drops the property on WM_NCDESTROY. Using it here puts the main window in line with the other procedures. A test should detach the core while a later subclass stays in place, then check that messages still reach the original procedure and that WM_NCDESTROY cleans up the property.